When a run is refused because a sampling block samples no fields, the message names the block's page and rows. It always says "rows", even when the block has a single row, so users read things like "(rows line1)". When there is exactly one row it should say "(row …)", and keep "(rows …)" when there are several. The refusal text should read as correct English and point the user plainly at what to fix.

In samplingRefusal, a small lambda builds only the page name: "Preprocess / " followed by the row button's text with KeySave removed and trimmed. Each caller then adds " (rows ", the joined row list and ")" itself. The probes block lists each probe as its id plus one with its x, y, z coordinates. The line block lists each set's name. Because the word "rows" is fixed in both callers, a block with one entry reads wrongly. The tests expect exactly that single-entry case: one probe "1 (0 0 0)", a line "line1", and a received line "my_line".

Rather than add the plural check in both callers, I will move the whole locating phrase into the lambda. It will take the button and the rows list and return "on the page Preprocess / <page> (row|rows <joined>)". It picks "row" only when rows.size() is exactly 1, so the choice lives in one place. I am renaming it to "where", since it now returns more than a page name. Both callers shrink to "the probes block, " or "the line block, " followed by that phrase, and the rest of the text stays byte-for-byte the same. An empty rows list would fall to "rows". That probably cannot happen when a block is switched on, but it would still read acceptably.

The test data in tst_PreProcessSaving has to change from "rows" to "row" in all three single-entry cases. A further case with two probes or two lines would be worth adding, to pin down that the plural form and the ", " join still hold.